In the settings-variables test that checks the update call changes the given settings, the call is one long nested expression wrapped over two lines. It is hard to tell which list holds the setting numbers and which the new texts. The test should read clearly, with identical behaviour.

Right now `UpdateChangesTheGivenSettings` builds both lists inline inside the `settings::AZURIRAJZVAR` call. The two `listOf` expressions sit side by side with an awkward continuation indent, and a reader has to count parentheses to see where the first argument ends. The three integers (15, 3, 17) are the setting numbers, and the four texts, including the trailing "extra", are the values. Nothing names those roles.

I could just re-wrap the line, but that only moves the clutter around. Binding each list to a const local named for what it carries makes the call read as "numbers, values" and keeps every line short. The lists and their contents stay exactly as they are, including the fourth text that has no matching number, so the test still exercises that case. I still need to check that `AZURIRAJZVAR` accepts const lvalues; it probably takes its arguments by value or const reference. The expectations after the call, such as `setting(15)` against `MYZCRYPT("F:\\Novo", 15)` and `setting(6)` against `MYZCRYPT("SRL", 6)`, stay untouched, because this is purely a readability tidy-up.